When a profile file starts with a byte-order mark, saving a section drops it. Some editors add another mark on every save, and then saving one section changes whether another section is found at all. A line ending in more than one carriage return is also written back changed, so an identical second save can give a different file. Saving should keep the file's leading marks and leave other sections readable as before, and writing the same values twice should give the same bytes.

Today splitLines strips at most one leading byte-order mark, and WriteIniValues builds its output from an empty string, so the mark is lost on every save. If the file has two marks, the second stays glued to the first line, so a header like "[Frmfirst]" probably no longer matches as a section. A save then drops the first mark, the next read strips the second, and the hidden section reappears. One save of an unrelated section changes what another reads. Line splitting also pops only one trailing '\r'. For a file ending "H=6\r\r" that has no "\r\n" anywhere, the line comes back as "H=6\r" and is written with "\n". That puts a "\r\n" in the file, so the next read picks "\r\n" as the line end and rewrites the whole file.

I'll have IniLines record every mark found at the start, stripping them in a loop, and have the writer begin with those marks. I could drop all marks on reading and write none, but that changes the user's file for no reason. Writing back exactly one mark has the same problem. Keeping what was read means a read-then-write changes nothing. For carriage returns I'll strip all of them at a line's end. They carry no meaning, since readers probably don't look at them; this still needs a check against keyOf and the value parsing. They leave with the line end, so output is stable after one save. Because reading and writing both go through splitLines, this covers both.

Tests should cover a file with two marks and CRLF lines. A section must still be readable, and saving a new section must keep both marks and CRLF. A repeated identical save must give identical bytes, and saving the first section must keep the marks right before "[". A "\r\r" ending should come out as a plain "\n" line, and stay the same on a second save.